The codebase mixes braced and brace-less single-statement `if` and `for` bodies. In the list rendering code, for example, `RenderColumn`, `renderColumnSurface` and `renderNumberStrip` leave one-line bodies unbraced. This is inconsistent with the rest of the style. It also invites the classic bug where a second statement is added and silently falls outside the condition. Every control-flow body should be braced, with behaviour unchanged.

Right now `RenderColumn` returns early on `DoNotRender() || !m_started` without braces. It loops over columns 1 to `n` calling `renderColumnSurface(c)` in an unbraced `for`. Inside `renderColumnSurface`, the `cell.Text.isEmpty()` check uses a bare `continue`. `renderNumberStrip` draws each row number with an unbraced loop. None of this is wrong today. The risk comes later: someone adds a line under one of these headers and it runs unconditionally, or runs once after the loop instead of once per row. The same pattern appears in the header and splitter code, the platform dialog helpers, the scripted test platform, the cpu-info parser and the exchange environment setup, so I am bracing them all in one consistent pass rather than touching only this file.

The edit is purely syntactic. Braces go around existing single statements, and no condition, bound or order of calls changes. Nothing is restructured, and no early returns are merged or inverted, so the edit stays easy to review. The existing tests should pass unchanged. No new test is needed beyond confirming that rendering, dialog scripting and cpu MHz parsing behave exactly as before. A brace-enforcing format or lint rule would probably keep this from drifting back, but that still needs a look at the project's tooling.